The benchmark source for console writes is laid out differently from the rest of the project. Trailing comments sit two spaces after the code instead of one. Continuation lines of long printf calls line up under the opening parenthesis instead of taking a single extra indent. Calls that fit on one line are wrapped anyway, and an empty wait loop spreads its braces over two lines. I want this file to follow the same layout rules as the project's other sources, so that reformatting the whole tree leaves it untouched and later diffs show only real changes. The program's behaviour and output must stay exactly as they are.

Right now this benchmark file follows an older layout. The `wait4` retry loop in `run_once` has an empty body with its closing brace on a line of its own. The comment on `Tool`'s `small`/`large` fields sits two spaces after the code. The long `printf` in `measure` and the one in `main` that prints the ratio put their arguments in columns under the opening parenthesis. The heading `printf` that takes `kRepeats` is wrapped even though it fits within the line limit. The companion source that builds the descriptor table and runs the machine is being moved to the same rules: one space before `//`, a single indent for continuation lines, a leading `||` when a condition breaks, and one element per line in the `selectors` initializer. This file needs to match that.

The cause is just a change in formatter settings: no alignment after an open bracket, a single space before trailing comments, a wider column limit, and short empty blocks kept on one line. I could hand-edit only the spots that stand out, but rerunning the configured formatter over the file is more reliable. Then the next automatic pass has nothing left to change here.

Every edit has to leave tokens, string literals and format specifiers as they are. The format string `%-10s N=%-8lu ...` keeps the same arguments in the same order, `t.name` through `t.startup_ms()`, and only where the line breaks moves. The ratio line still divides `tools[0].per_write_ns()` by `tools[1].per_write_ns()` and still picks the `(aim <= 1)` suffix from `bare`. The `wait4` loop still retries while the call returns a negative value. So the compiled program should be the same.

For checking, I would build the file and confirm it still compiles without new warnings. Running the formatter in check mode over this file and the other one should report no differences. Running the benchmark against `vekos-run`, and `qemu-i386` when it is available, should print the same lines and exit code as before. Only the timing numbers would vary from run to run.